The level-drawing tests write their renderer scripts (`far.rs`, `waiting0.rs` and so on) at the top of the test directory and refer to them by bare name. Their textures, meanwhile, already sit under `data/`. Renderer scripts should live under `data/` alongside every other asset and be referenced by that path, so the tests lay files out the way the game does and keep loading correctly.

Right now `UnderTheLoadingScreenOnlyTexturesAreWanted` writes `far.rs` at the root and passes `"far.rs"` to `Place`. `OneMoreTextureSetAFrameIsPulledInNearestFirst` does the same with `name + ".rs"`. Both point the renderer at `data/<name>.tga`. The textures are already addressed as `data/...`, so the renderer scripts are the odd ones out. File access is probably meant to go through the `data/` tree consistently, and a bare root-level name probably won't be found there.

I'll prefix `data/` both where the script is written and where it is passed to `Place`. The two strings must stay identical, or the entity would look for a file that was never written. I could teach the loader to try the root as a fallback, but that would keep an inconsistent layout alive just for tests, when the texture paths already show the intended convention. In the loop the path is built as a temporary and its `c_str()` is passed within the same call, so lifetime is no different from before.

The same rename has to happen in the other test files that write `.rs` files: the scene drawing, entity drawing and NPC fight fixtures. I should grep for any remaining bare `.rs` writes. The tests' assertions about which textures are wanted, and in what order, shouldn't change. They should keep confirming that renderers referenced under `data/` load and request their textures as before.